The test sources have drifted into a mix of hand layouts. Some loops keep their body on the same line, some short helpers are written on one line, case tables are aligned by hand in columns that no longer line up, and long designated initialisers and assertions run past the width the rest of the code keeps to. The opening comment of the evaluator and number-edit test file also describes its contents in an order that no longer matches. I want these tests laid out in one consistent style, with nothing they check changed, so that later edits produce clean, readable diffs.

The test file opens with a comment saying it covers the expression evaluator, the mask texts and the path shortening, then "the two number edits: their entry checks alone and driven through real key and focus events". The file's own order is different. The NbreCheck tests, which check NbreEdit's text, come right after the evaluator and before the mask-text tests. They are not part of the later number-edit section. I will reword the comment to list NbreEdit's text check second. Only the key-and-focus tests will then belong to the two number edits. This changes no code.

The rest of the file is layout only. Repeat and several loops put the for body on the same line, for example the EXPECT_EQ loops over ParseIntegerOrHex and the time and angle mask tables. The case tables in EvaluateExpression, NbreCheck and MaskText are aligned by hand, and they have drifted. The NbreCheck rows have ragged columns. The ParseIntegerOrHex table packs entries of very different widths onto three lines. The times and angles arrays wrap wherever they happened to. A double blank line also sits before the key-and-focus window helper. Each of these is a small irritation. Together they mean any reformat by tooling would touch unrelated lines.

I will make the file match what the project's formatter produces, which is probably a clang-format configuration. I will not invent a fresh house style by hand. Loop bodies go on their own line. Braced tables are re-flowed into even columns. The refusal list in RefusesEveryFaultWithOneMessage goes one entry per line, because its items vary so much in length. The time and angle pairs align under the opening brace. I could instead leave the hand alignment and only fix the worst lines. That would not hold up: the next person who runs the formatter would undo it and bury real changes in noise.

The same treatment applies to the companion files that change with this one. In the dialog layout test, the FloatItem and TextItem designated initialisers go to one field per line. AlarmTable breaks after its opening brace. The over-long ASSERT_TRUE about the DejaVu Sans font wraps its streamed message. The one-line fill loop in the twenty-four-fields test is split. In the shared test helper header, PressTab's one-line body is expanded. Any other test sources not touched here probably still need a look against the same formatter.

The edge cases are about keeping every value exactly as it is. The evaluator cases still include the Repeat("1", "+1", 49) entry with its "99 tokens still fit" remark. The refusal list keeps both the 400-digit number and big * big, the Repeat("1", "+1", 50) entry marked as 101 tokens, and the 5000-repeat entry. The NbreCheck bounds table keeps all sixteen rows with the same type codes, bounds and expected messages. The ParseIntegerOrHex pairs, including the no entries, must survive re-flowing unchanged. The same holds for the UTF-8 degree signs in the angle strings. When I move trailing comments, each must stay on the entry it describes.

No new test is needed, since behaviour does not change. The check is that the suite builds and every test passes exactly as before. I will also compare the tables entry by entry, so no case is dropped or reordered into a different meaning. A follow-up run of the formatter over these files should then leave them untouched.